Searching files in the UTF-8 code page misses matching lines when folding is on. If a line holds a non-ASCII letter whose fold appears in the search term, the fast line scan can skip that line. The same happens with a character that folds to plain ASCII, such as a typographic quote when quote folding is enabled. The search then reports fewer hits than the real matcher would. Folded searches in UTF-8 should find every line they match, exactly as they do in the 8-bit code pages.

The planner builds, for each folded byte t, a `preimage[t]` list of the raw bytes that fold to it, and turns each list into a `ByteClass`. Needles are byte pairs chosen from a term's rarest bytes, and the scan looks for those classes. The preimages come only from the per-byte fold table. In the 8-bit code pages that is the whole story. In UTF-8 it is not: a character beyond ASCII folds as a character, through `fold.foldCode`, and the bytes of the raw character differ from the bytes of its fold. So a needle built from a folded term never sees those raw bytes, and the line is never handed to the matcher.

There are two cases, and they behave differently. The first is a character that folds to another non-ASCII character. Here I can line the encodings up position by position and add each raw byte to the preimage of the folded byte at the same place. That covers the lead byte and the first continuation byte. I want to check that a later byte never differs within the range up to `kWideFoldLimit`. The second case is a character that folds to ASCII. It is longer than its fold, so every byte after it in the line is shifted against the term, and a pair needle spanning it cannot be trusted. For these I keep only the raw lead byte, filed under the ASCII character in a new `shorterLeads` table. When `fold.foldQuotes` is set, the quote marks go in the same way under the byte that `"` folds to. I build all of this only when `fold.utf8()` is true, and before the classes are built, so the ordinary class construction picks it up.

I could turn the scan off for UTF-8 altogether, but that gives up the fast path for every search, including pure ASCII terms that no shorter fold touches. I could also try to widen pair offsets to absorb the length change, but offsets are fixed per needle and the shift depends on the line. The cheaper sound answer is a second needle. For each chosen needle I collect the shorter-fold lead bytes of the ASCII characters in the span from `termOffset` to `termOffset` plus the larger of the two offsets. If there are any, I add a single-byte needle over them for the same term with an empty term text. A line where the pair does not stand because of such a character holds its lead byte, so it is still caught. If `buildClass` cannot express that set, I return an empty `ScanPlan` rather than risk misses.

A needle hit can no longer confirm a match on its own once the term may not stand byte for byte. If the term has any non-ASCII byte, or any ASCII byte with shorter leads, `checkable` must drop to false. `plainTerms` must also require `termsCheckable`, because otherwise a hit would confirm a line directly.

The line matcher also has to cope with UTF-8, so whole-word tests judge a byte by the character that holds it. That work lives elsewhere, and the planner only needs to stop over-trusting its needles.

Tests should pin several cases under the UTF-8 code page with folding on. A line with an uppercase non-ASCII letter must match a lowercase term. A line with a character that folds to ASCII inside the needle span must still be found. A typographic quote must match a term with `"` when quote folding is on. A term of plain ASCII letters with no shorter folds should keep its direct confirmation and be unchanged from before. Results with the scan on and off should agree on a mixed sample.